When a sale is read, a failure to look up the VAT rate for the sale date goes unnoticed, and reading continues with whatever rate comes back. Likewise, if loading or building the sale lines fails, the user gets no explanation of why. Both problems should be reported: a VAT lookup failure should stop the read with the usual read error, and a line-loading failure should show the user its reason.

Right now TSaleReader::Read takes State.VatRate straight from GetVatRate(m_conn, SaleDate) with no way to detect a failure, even though the next call, m_pos.GetPosTable, already reports through a QString error out-parameter that is checked right away and turned into fail(Format(kReadError, {error})). I will use the same convention for the VAT lookup. That means moving the error declaration above the call, giving GetVatRate an error argument, and failing the read if the string is non-empty. Exceptions or sentinel rates would not fit the code around it.

LoadPreparedLines and BuildSaleLines return a bool that ends up only in State.SaleLoaded, so the cause of a failure is thrown away. Both will get the same error string, and when loaded is false I show it with MessageDlg(error, mtError, mbOK). I keep the restore of kept and the assignment of SaleLoaded, so the rest of the flow does not change. The error string may still hold text from earlier steps if those never cleared it. Probably the helpers should set it on failure. The declarations of GetVatRate and the two line loaders need their signatures changed, and any other callers need updating. Tests should check that a VAT lookup error makes Read fail with kReadError, and that a load failure shows the message and leaves SaleLoaded false.